When the viewer starts with a cache location that cannot be used, the GL library's disk shader cache misbehaves. This happens when the cache home or home folder is read-only, is a plain file instead of a folder, or sits on a full file system. The library prints complaints about folders it cannot make. On a full disk, the process can even be killed outright when the library maps in a new cache index it has no room for. The viewer should notice ahead of time that the shader cache cannot work and run without it. Any shader cache setting the user has chosen must be left alone.

Today `TextureCache::userFolder` works out where our own cache lives. An absolute XDG_CACHE_HOME wins. Otherwise it builds the path from HOME if that is absolute, and from the password entry via `getpwuid_r` as a last resort. Nothing looks at the GL library's own disk shader cache. Whatever that library finds under the cache home, it acts on it directly. With an unwritable or non-folder path it complains on the console. With a full file system it is worse: it maps a fresh index into memory, and touching pages that cannot be backed ends the process. The way to stop that from outside is to set MESA_SHADER_CACHE_DISABLE before the library reads its environment, and only when the cache really cannot work.

The home lookup I need is the same one `userFolder` already does, so I pull it out into a small `homeFolder` helper in the anonymous namespace and have `userFolder` call it. Its behaviour stays identical. Next to it goes `folderToBeHad`. It answers whether a path is already a folder we can write and enter, or could become one with a single mkdir. For the second case it checks that the parent is a writable folder whose file system still has free blocks and free inodes. It finds the parent with `find_last_of('/', size - 2)` so a trailing slash does not count, and it uses "." when there is no slash. An empty path is rejected, as is any stat failure other than ENOENT.

`shaderCacheUsable` then mirrors what the library does. It picks the cache home if one is given, else the home folder plus "/.cache", and if neither is given the answer is no. The base must be obtainable. If the base does not exist yet but could be made, I return true, because the library will make it and its own folder inside. If the base exists, "mesa_shader_cache" inside it must also be obtainable. On top of that, either an index file must already be there, or the base's file system must still have available blocks. That last check is the one that avoids the fatal mapping. I take the cache home and home as parameters rather than reading the environment inside, so a test can point the function at temporary folders.

`quietenShaderCache` is the entry point. If the user has set any of the library's shader-cache variables, the disable flags, the directory overrides, or the single-file or database modes, I do nothing, since that choice is theirs. Otherwise it calls the check with the real XDG_CACHE_HOME and `homeFolder()` and sets the disable variable when the check fails. I prefer this to creating folders ourselves or moving the cache elsewhere: a read-only probe has no side effects, and losing a shader cache only costs some start-up time. One open question is that a relative XDG_CACHE_HOME is passed through as-is here, while `userFolder` ignores it. I should confirm which way the library treats it.

Outside this file, the header needs declarations for the two new static members. `quietenShaderCache` must be called early in start-up, before any GL context or library load. I still need to find the right spot, probably near the start of main.

Tests should pin down several cases. A writable existing base with no own folder gives true. A non-existent base under a writable parent gives true. A base that is a regular file gives false. A read-only base gives false. A null cache home with an empty home gives false. An existing index gives true regardless of space. Finally, `quietenShaderCache` must leave the environment untouched whenever one of the user's variables is already set.